Opening the edit page for a customer by its route alone, from a link or for a customer the customer book has not paged in yet, does not work today. The form only knows a customer that is handed to it, so such a page opens as a blank new-customer form and saving creates a duplicate instead of updating. The edit page should look up the customer by its id when it opens. It should fill in the fields and the active switch, and saving should update that customer. If no customer has that id, the page should fall back to the new-customer form.

Right now CustomerFormScreen takes a std::optional<Customer>, and isEditing() is simply customer_.has_value(). When the route gives only an id, there is nothing to fill from. The book holds only the pages it has read (the test setup reads kPageSize customers), so a customer further down the list, or one reached by a link, cannot be passed in. The form then behaves as a create form. onFirstShow only checks mayManage() and leaves when it fails.

I'll add a second constructor that takes the id. It delegates to the existing one with an empty optional and stores the id in pendingId_. isEditing() has to count pendingId_ too, so the page shows its edit title and the active card during the read. I'll disable submit until the read is done. The read itself starts in onFirstShow, after the permission check has passed, so a user who is about to be sent away never triggers a lookup. readCustomer is a QCoro task that is detached. It asks book_.customerById(id), which goes to storage, because the book's loaded pages are not enough. It guards with a QPointer, since the page can be destroyed while the await is pending. Once the answer arrives, it clears pendingId_ and sets customer_. If a customer was found, it fills the fields, sets isActive_ and the switch, then updates the active card's visibility, enables submit and relabels. The field-filling code moves into a small fill() so the existing constructor and the read share it.

A few edge cases. When the id matches nobody, customer_ stays empty and isEditing() turns false, so the active card hides and the form becomes a create form, which is what was asked for. An inactive customer must bring isActive_ = false through to the switch, so that saving does not quietly reactivate them. submit() should also return early while pendingId_ is set, in case submit is triggered with the button still disabled. The route table probably has to build this screen from the id when no customer object comes with it; that needs checking.

The test should seed more customers than two pages. It then opens editCustomer for an id past the loaded page, for an inactive one (c007), and for an unknown id. For each it waits for submit to enable and checks the name field and isEditing(), and for the two customers that exist it also checks the active switch. For those two it then saves and expects a single queued PUT with the stored name changed.